Every picture test that renders a view in light and dark appearance builds its themed root widget by hand. Each one creates a widget, turns on auto-fill, applies the palette for the appearance, adds a margin-free layout and sets the spacing. Copies of this setup can drift apart. We want one shared way to get a themed picture window, so the screenshots stay consistent and each test is shorter.

Right now the wave lab picture test makes a QWidget with make_unique, calls setAutoFillBackground(true), applies tw::palette_for(ap), and attaches a QGridLayout with zero contents margins and spacing 2. The code editor, wave editor and spatial loudness tests repeat the same sequence with QHBoxLayout or QVBoxLayout, with spacing 1, 2 or left unset. The filter, envelope and graph tests only need the autofill and palette lines on an existing view. So I want two helpers in the testing folder. The first is a template, picture_window<Layout>(appearance, spacing), that returns the owned root and the layout pointer, which callers unpack with structured bindings. The second is dress_for_picture(widget, appearance) for views that already exist.

The layout type has to be a template parameter, because the grid, row and column cases differ only in that. Spacing stays an argument: the wave lab test passes 2 and the code editor passes 1. The loudness helper never called setSpacing, and I plan to pass 0 there, so I should check that its screenshot does not shift. Once this is in, the theme.hpp include becomes unused in each caller and can be dropped, as can the tw alias in the wave editor, loudness, filter, envelope and graph tests. The regenerated pictures should match the current ones.